When `korutil ping HOST` gets no answer, it only says the host "did not answer (or ICMP echo is not allowed here)". That lumps three different situations together: a name that does not resolve, a machine where this user may not send ICMP echo requests, and a host that simply stays silent. The user cannot tell which one applies or what to do about it. The failure message should name the actual reason, and where permission is the problem it should say how to grant it.

Separately, `ping -c N` currently prints no summary line when nothing answered. It should always end with one, including when the answer count is zero.

Today RunPing calls CheckConnection up to count times, one second apart. A failed check prints "did not answer" only when count is above one. A successful check prints the round trip with printf and then flushes stdout. The min/avg/max summary appears only when count is above one and at least one check answered. With zero answers, the function reports a single fixed failure that hedges between "no reply" and "ICMP not allowed". The library hands back only a boolean, so at that point the code cannot know which of these happened.

The cause is that the failure tells us nothing. I don't want to change the library's contract for this, so I'll diagnose afterwards, inside this file, and only when every check failed. A successful run then costs nothing extra. WhyNoAnswer first checks whether the host is a literal IPv4 address using inet_pton. If it is not, it runs getaddrinfo restricted to AF_INET and puts gai_strerror's text into the reason. If the name resolves, I probe permission the same way the library probably sends: open an ICMP datagram (ping) socket, and if that fails, a raw ICMP socket. EACCES or EPERM on the last attempt means no permission. For that case the message names net.ipv4.ping_group_range and setcap cap_net_raw, so the user gets the fix along with the reason. Any other socket error, or a socket that opens fine, leaves the reason empty. The final message then says "no reply within the time (about 6 s)". That figure should be checked against the library's actual wait.

On Windows there is no comparable permission story. Resolution still needs Winsock, so the function calls WSAStartup first and returns its own reason if that fails. It skips the socket probe there and calls WSACleanup before returning. The Winsock headers replace the POSIX ones under _WIN32. One subtlety: errno must be read right after the failed socket call, before anything else can overwrite it.

Output also gets reworked. Each per-check line and the summary go through FinishOutput, the shared helper in the messages file. That helper writes, flushes, and turns a failed write into a reported failure. This keeps progress visible line by line on long runs and matches how show already writes its results. With count of one and a failed check, the loop breaks and prints nothing to stdout, so the only output is the stderr failure line. The tests rely on an empty stdout for an unknown host. With count above one, the summary now always prints "N checks, M answered", and the round-trip triple is appended only when M is above zero, which avoids dividing by zero. The exit code stays failed whenever nothing answered, and the reason comes after the summary.

One edge case is an unresolvable name with -c N. It still makes N attempts, one second apart, before diagnosing. That is consistent with how a count is handled, though slower than strictly necessary; I'll leave it. The literal-address shortcut matters because getaddrinfo on a dotted quad always succeeds and would add nothing.

The tests should pin down the following. Loopback either answers in the usual form or fails with "did not answer:" followed by one of exactly two reasons: the permission text mentioning ping_group_range and CAP_NET_RAW, or the no-reply text. An unknown .invalid host should report "the name ... did not resolve" with empty stdout. Running -c 2 against an unknown host should produce two "did not answer" lines, then "2 checks, 0 answered", and exit 1.